When a contact's photo fails to load, the program treats the file as missing and empties the stored path. That loses the path when the drive is only unmounted, or when the file exists but cannot be shown. Only a truly vanished file should lose its path. In the other cases the user should get one clear message naming the file, and nothing should change.

Today `Frm_Main::LoadCardPhotos` calls `PhotoRepair::load`, and any null image goes straight to `PhotoRepair::repair`. A null image can mean many things: the file is deleted, its folder sits on a drive not mounted now, it is text, a FIFO, a folder, or a picture too large for the decoder's default limit. Treating all of these as "gone" destroys data. I'll keep `load` as the single decode entry and document that it returns null for non-regular files. Next to it goes a separate `isGone` check. It holds only when the parent folder exists, can be read, and has no entry of that name. The caller repairs only then and otherwise calls `tellUnshowable`.

`tellUnshowable` reports each path once per run, so repeated card showings don't nag. The message text comes from `unshowableMessage`, so a test can check it names the file. `forgetReported` clears that memory between test rows. `load` probably needs a look so that it opens FIFOs without blocking and decodes oversized BMPs by raising or bypassing the allocation limit. The data-driven test pins these cases down: a file gone from its folder loses its path, while a missing folder, text, a FIFO, or a folder keeps it, and a huge BMP is both kept and shown.